The count of what a queued call holds in memory is uneven. Where an operation's node is too big or too aligned for the block pool, its block is costed as its size plus a flat 16 bytes. Parameter storage uses the same guess, and some captured values never report their heap use at all. The accounting that bounds pending calls should use one consistent notion of what the general allocator really takes for a request.

Today heldBytes<Held> asks BlockPool for a size class. When OperationNode<Held> has no pooled class, because it is over-aligned or too large, it charges sizeof(Made) plus a local kHeapHeader of 16. That ignores the allocator rounding a request up to its chunk size. The same `+ 16` appears in the parameters' heapBytes. So the bound on queued bytes undercounts unpooled nodes, and it does so in a way that is duplicated rather than defined in one place. I want a shared heap_bytes::block(n) that gives the chunk a request of n bytes really occupies, and I use it both here and for the parameters' buffer. I'm not inlining a better formula at each site, because the captured types (strings, optionals, vectors, AnyCodable) also need a common heapBytes so the estimate is uniform. The pooled branch still uses BlockPool::classBytes.

The clamp stays as it is: the sum saturates at UINT32_MAX whenever heapBytes >= kLargest - block.

A test should pin block() for small, exact-multiple and odd sizes, and check that heldBytes matches it for an over-aligned Held. The flood bench's settle reading is probably where to watch the effect.